Several everyday actions are missing or misbehave in the main window. Nothing tells the user when a download finishes or fails unless they are watching the list. A finished file cannot be opened from the list: double-clicking always opens Properties, and there is no way to copy a task's address. A single misbehaving connection cannot be stopped on its own. Each restart places the window one title bar lower than before. On first run the category tree is too narrow for its names. Interrupted tasks are not picked up again at start. All of these should work.

Today MainWindow::TaskFinished drops the final path, and RowChanged only forwards to the task list, so an ended download leaves no trace outside the window. The double-click handler calls taskList_->Properties() whatever view is showing. The task context menu offers Open Folder but not Open File or Copy Address. OpenFolder is defined here: it calls org.freedesktop.FileManager1 ShowItems over D-Bus when QtDBus is available, and when QtDBus is missing or that call gets no reply it falls back to QProcess::startDetached of xdg-open with the folder. Start restores geometry and shows the download list, but nothing resumes tasks.

For notifications I am adding a DesktopNotifier. It is built after BuildTray with tray_ and parts.notificationBus, where an empty bus means the session bus. Its openRequested and openFolderRequested signals route to OpenFile and to OpenFolder, which takes the parent folder and the file name of the path. TaskFinished now passes finalPath to NotifyEnded. I am moving the desktop launching out of this file along with its QProcess, QUrl and QDBus includes, probably into the same place as the new OpenFile. Going through the injectable Launcher lets tests record the xdg-open calls instead of starting programs. Keeping the D-Bus code inline in MainWindow would leave that path untestable.

Failures are the subtle part. A task can go through RowChanged many times while it stays failed, so I keep failureShown_, a set of task ids. In RowChanged, a state other than kStateFailed erases the id. A failed state notifies only when the insert is new. A task that is already failed when TaskAdded sees it is inserted up front, because that failure belongs to an earlier run and was reported then. Retrying and failing again notifies again. I still need to check whether TaskRemoved should drop the id too, or whether reused ids could suppress a real failure.

The remaining items are small. TaskListView gains Activate, OpenFile and CopyAddress. A finished view is any category other than the download list or Deleted. Double-click opens the file there and Properties elsewhere. RunCommand handles kOpenFile, kCopyAddress, kOpenDatabase and kSaveDatabaseAs; the last two go through an injectable FileChooser. ThreadView's stopConnectionRequested is wired to engine_.StopConnection. Start calls ResumeTasksAtStart(engine_, registryStore_) after the first view is shown. AddTask reports result.message through ShownMessage, which probably turns it into the text the user should see.

The window drift comes from SaveGeometry storing normalGeometry()'s corner, which is the client area, while restoring with move() places the frame. I subtract the offset between geometry() and frameGeometry() so that the frame corner is stored. In RestoreGeometry, when nothing is stored yet (fromStore is false), the left pane gets at least categories_->NamesWidth() + 24. Once the user has sized it, their width wins.

Tests should pin down several things. A failure is notified once, and not for a task that was loaded already failed. A later failure after a retry is notified. The finished notification carries the final path. The notifier's open and open-folder actions reach the launcher with the right arguments. Double-click opens the file in a finished view and Properties in the download list. Save-then-restore keeps the window's position. The first-run tree width covers the category names.